The sine oscillator's init and process routines exist only as plain C++ functions. The ORVEL kernel machinery can't name, look up or dispatch them, while the filter and noise families are gaining table entries. The oscillator needs to be reachable the same way, as "ORVEL_sinei" and "ORVEL_sine" in an "oscillator" area, so callers can schedule it like the other kernels.

Today CORVELOscillatorKernels offers init(out, realArg) to seed a record and process(out, record, count), which advances the current and previous values held in that record. The task-based dispatcher works on CORVELTask entries and CORVELKernel descriptors, and nothing wraps these two functions, so the oscillator can't be scheduled. The noise, one-pole, biquad, triode and denormal families are each getting thin adapter routines, descriptors and a CORVELKernelArea. I'll follow that same pattern rather than invent something oscillator-specific, so the area registry stays uniform.

The init kernel takes one buffer with mask 0x1 and no silence handler, matching the noise init. The process kernel takes two buffers, output then record, with mask 0x3, passes task.intArg as the count, and uses orvelSilenceFirstBuffer, so a skipped run zeroes the output. I need the arithmetic-kernels header for that helper. The area count comes from sizeof, so adding entries later stays correct. The descriptors are constinit so they are initialized before anything can look them up. A test should check that the area is named "oscillator" with two entries, and that dispatching ORVEL_sine gives the same samples as calling process directly.